The dictionary editor's word analysis lists a book's names, foreign words and all its words. It does not show which words the program cannot place the stress on, so the voice ends up guessing those. I want the analysis to also list the words of two or more syllables whose stress is unknown. That covers homographs like "замок", names, and words missing from the stress lexicon. Words the enabled dictionaries already change should be left out. Picking one of these words should start a new dictionary entry where only the stress remains to be placed. If the stress lexicon cannot be loaded, the list should explain that instead of staying silently empty.

Today NameFinderPane has five lists in tab order: Names, ForeignWords, AllWords, Filtered and CorrectWords. run() fills the first three from the name finder's result, clears Filtered and reads the correct-words file. The filters work on the found lists. filterRare refuses anything past AllWords, and filterCorrect and filterHandled loop over a literal {Names, ForeignWords, AllWords}. Nothing tells the user which words the stress pass leaves undecided, yet those are exactly the entries a dictionary maker needs to write.

I add an UnknownStress list to the enum right after AllWords, so it sits with the found lists and before Filtered and CorrectWords. Because of that position, the "list > AllWords" test in filterRare would now wrongly exclude it. I rewrite the test as "Filtered or CorrectWords". I replace the two literal loops with one kFoundLists array, so a future list can't be forgotten in one place. After the name finder finishes, and only if it was not cancelled, run() calls findUnknownStress(text). That fetches the shared stress lexicon, reloads the dictionary list and the enabled dictionaries, and asks findUnknownStressWords for the words against the dictionary engine. The engine is what subtracts the words the dictionaries already change. I reuse progress() with an empty prefix. I change the report lambda so that an empty prefix passes the core's own status text through instead of printing a bare percentage. Cancellation keeps working through m_cancelled.

A missing or broken lexicon is the case to handle with care. Without it every polysyllabic word would look unknown, which is useless. The core reports lexiconMissing, the list stays empty, and a word-wrapped QLabel above it shows "Словарь ударений не загружен…" followed by the error from sharedStressLexicon. To put a label above only this list, its tab becomes a page widget with a vertical layout, inserted at index UnknownStress. The loop skips addTab for that list so the tab order still matches the enum, which is what currentListIndex probably relies on. I name the tree "unknownStressList" instead of "wordList3". Tests can find it by that name, while the other lists keep names by their index, so Filtered and CorrectWords become "wordList4" and "wordList5".

For editing I add a separate giveStress signal instead of reusing editWord. On the other lists, editing only sets the word. For an unknown-stress word, the editor should also prefill the pronunciation with the word and put the cursor there, so the user presses Insert and adds the entry. The dictionary editor window connects giveStress to do exactly that on the first page. editSelectedWord sends giveStress on the unknown-stress tab and editWord elsewhere. The edit button uses it, and so does itemActivated on the unknown-stress tree, so a double click works too. I also extend the final status message with the count, add a tooltip to the list explaining what it holds, and update the header comment and members.

Tests through the book editor should pin the behaviour down. For a text with "замок" twice and "Бумбарашкин" already in main.dic, the list should hold exactly "замок 2" and the note should be hidden. Editing it, inserting the stress at position 2, adding and saving should write "замок=за<мок" into the dictionary file. A second test with a corrupt ru-stress.lex should show an empty list and a visible note starting with "Словарь ударений не загружен".

Speed on a whole novel matters because the pass runs in the UI thread and only lets events through at each progress step. I extend the stress benchmark to time findUnknownStressWords on the same book with both shared dictionaries loaded. It also records the longest gap between cancellation checks.